The Youdao Zhiyun text engine still carries its own copy of the plumbing every keyed web engine needs. It checks for the appKey and secret, looks up the service address, sends the form, screens the HTTP status and parses the body. The Baidu, Volcengine and Google Cloud engines are moving to a shared description, where each engine states only its name, languages, keys, how to build its request and how to read its answer. Youdao should follow, so the common steps live in one place. Users should see no difference in requests, results or refusal messages.

Today the Youdao engine subclasses TKeyedProse. Init fills in EngineName, Languages and SecretNames. Execute does the whole run itself: it returns false unless both appKey and secret are present, and again if ServiceBase() is empty. It then builds the signed form (q, from, to, appKey, a UUID salt, the YoudaoV3Sign value, signType, curtime) and posts it with PostForm. Any status of 400 or more gives a bare false. Otherwise ReadAnswer parses the body and maps errorCode to a refusal or to the joined translation lines.

The sibling engines are being recast as final classes deriving from TextCard. These classes supply Name, Languages, RequiredKeys and SecretNames as const overrides, plus a Request that returns an optional HttpRequest and a Read that receives an already-parsed nlohmann::json. I will reshape Youdao the same way rather than keep a TKeyedProse subclass. Keeping the old subclass would leave it as the one engine with its own key check, base lookup and status gate. That is exactly the repetition the card layout removes. Request now gets the base as a UTF-8 std::string, so the URL is simply base + kPath. It also takes the text, codes and keys from RunContext instead of members. FormPost builds the request instead of sending it.

Read keeps the same logic against the parsed object. It calls ctx.Unreadable when the answer is not an object, when errorCode is empty, when translation is missing, not an array or empty, and when an entry is not a string. A nonzero code is looked up in kRefusals and reported through ctx.Refused with the code and meaning. An unknown code falls back to Outcome::Unreadable with just "errorCode N". On success it returns the lines joined by '\n' rather than calling TakeTranslation. That suggests the caller now takes the returned string. The missing-key check, the empty-base check, the parsing failure and the HTTP status handling all probably move into the shared runner. I still need to look at how that runner treats a status of 400 or more. Youdao used to fail silently there, while Google read an error body, and I don't want Youdao's outcome to shift quietly.

Because Read's signature names nlohmann::json, I will include nlohmann/json.hpp directly instead of relying on a transitive include. TextCard.h comes in beside the existing headers. KeyedProseBase.h stays, probably for helpers such as JsonText, JsonAt or the Outcome and Refusal pieces. That is worth confirming before I drop it later. The registration changes from TextEngineEntry<TYoudaoZhiyunTS> to TextCardEntry<YoudaoZhiyunCard>, under the same kName, so the engine keeps its listed identity.

The edge cases are unchanged. The salt is a fresh UUID per request and curtime is the current Unix time. The same appKey string goes both into the form and into the signature, so those must stay consistent. A multi-line translation array must join with newlines and no trailing separator. The refusal table, including entries like "412" mapped to TooManyRequests, must keep its kinds and texts.

A test should build a request from a fixed context and check that all eight form fields are present, with from and to carrying the source and target codes. Against canned JSON it should check three things. The two-element translation array yields the two lines joined by a newline. An errorCode listed in kRefusals gives the matching Outcome and message. An unlisted nonzero code comes back as Unreadable. Missing or malformed translation data and a missing errorCode should each end as Unreadable, with the same reason text as before.